The season report shows every water figure in millimetres: the soil-water chart and its rain and irrigation bars, the irrigation-day tables, the season totals, the monthly irrigation calendar, the multi-season summary, and the "today / next irrigation" sentence. Users who plan in US extension-service units cannot read these without converting by hand. When a run asks for inches, every figure, axis, column header and sentence in these pages should use inches of water. The default millimetre output should stay as it is. The "today" line should also state how much water the root zone holds, not only the depletion.

Today, season_chart sets its scales and plots its points straight from the millimetre values in each BalanceDay: root_fp, root_fp minus raw, root_water(), rain and gross. Every table and sentence formats numbers with form() next to a literal "mm". That includes the "mm" units in event_columns and totals_table, the "net mm" and "gross mm" headers in season_summary, the calendar's explanation, the chart heading and description, and the today and next-irrigation sentence. Nothing in this file knows the reader might want inches. So the fix is to replace each hard-coded unit and each form() call for a water depth with something that respects the run's choice.

The frame now carries a Units value, filled from the report context. I will read it from frame.units in season_pages, calendar and season_summary. The helpers that take no frame (season_chart, event_columns, event_cells, totals_table, month_table) will get a const Units& parameter. I do not want to convert the SeasonResult itself to inches. The balance, its totals and conditions such as d.net > 0 or d.rain > 0 should stay in millimetres. Conversion then happens only where a number meets the page. That keeps the model free of display concerns, and a figure can never be converted twice.

In the chart, I convert before computing low, high and wettest, so round_ticks, the 5 % margin under the lowest value, and the tick labels all work in display units. That way inch axes get round inch ticks rather than converted millimetre ticks. The floor on wettest, now 1 mm, has to become u.water(1), or an inch chart's bar scale would start at a full inch. Every plotted point and bar height goes through u.water as well.

For text, water_number gives the bare figure, with two decimals for inches and one for millimetres, for table cells and calendar cells. water_text appends the unit for running prose. Headers take water_unit(), and the summary's "net " and "gross " prefixes are joined to it. The today sentence gains the root zone's current content, so I have to look up today's BalanceDay by *s.today minus s.first. That index assumes today falls inside the season. I still need to check that s.today is only set in that case; it probably is, since today_depletion is already reported from the same day.

A few smaller adjustments follow. The totals lambda still takes millimetres and converts inside. The calendar's text is built with std::string around water_unit(), because it returns a const char*. The chart description and the legend below it now splice the unit into what used to be a single literal. The profile report, the Units header and the frame code change alongside, and their callers need a look so the right frame reaches every page.

Tests should pin down the inch output. That means headers reading "in", "net in" and "gross in", and values equal to millimetres divided by 25.4 with two decimals. The today line should read like "holds 3.85 in, … below field capacity". Chart ticks should sit on round inch values. In millimetre mode, tests should confirm the column headers, chart scaling and calendar cells are unchanged. They should also check that water_number's one-decimal formatting matches what form() produced before, since that equivalence is probable but not certain. The today sentence is intentionally different in both modes now.